Right now a Set-Cookie whose name or value contains a control character, such as a carriage return, is stored anyway. It is then written back out in the next request's Cookie header. Such cookies should be dropped. The well-formed cookies in the same reply should still be kept and sent.

ParseSetCookie trims the name and value. It rejects a cookie only when the first piece has no "=", when the name is empty, or when the Domain does not domain-match the request host. A value like "b\rX: 1" therefore passes through intact, and the cookie store later puts it into a Cookie header, where the raw bytes break the header. I want ParseSetCookie to return none when the trimmed name or value holds a byte below 0x20 other than tab, or holds 0x7F. Tab stays allowed. The check runs after trimming, so control bytes that trimming already strips at the edges are harmless. Attributes never reach a request, so I leave them unchecked. The header comment needs to describe this new rejection case.

At the parser level I'll test CR, LF, NUL, 0x01, 0x1F and 0x7F in the value and CR and 0x7F in the name, and check that tab survives and that trimmed edge bytes are fine. In this end-to-end test, one reply sets "bad=b\rX: 1" and "good=1". The follow-up request should carry exactly "Cookie: good=1".